For "the mean of these numbers and x is M, find x" exercises, the worksheet reader takes the wrong answer. The teacher's row writes the list with x filled in and ends with "=M", and the reader takes the mean M as the answer. It should give x, the number the teacher put in the letter's place. A judging test currently patches around this by working x out itself. The reader should get it right so every consumer sees the correct answer.

Today the exercise reader sets the answer from what follows the last "=" in the final solution row, using AfterLastEquals. For a mean exercise that yields the mean, not the unknown. The judging test hides this with UnknownOfMean, DecimalValue and DecimalText: it rebuilds x as the answer times the count less the other numbers and swaps in that typed answer. I would rather fix the reader, so I add a step after the answer is taken from the solution, in both places where AfterLastEquals picks it. That step collects the numbers before the first "=" in the last solution row. It then finds a task row whose numbers and letters line up one to one with them: the same count, at least two, the numbers equal once commas and points are treated alike, and exactly one letter. The filled number at the letter's position becomes the answer. I match position by position instead of computing sum arithmetic, because that reads the teacher's own figure, needs no decimal parsing, and leaves unrelated exercises alone. A row with two letters, or with mismatched numbers, is skipped.

With that in place the test workaround and its decimal helpers can go. The new test should generate exercises 26 and 27 over many seeds. For each one it recomputes x from the listed numbers and the mean, checks the reader's answer equals it, and checks that the expected number of items were seen.